When the file to read is a named pipe, PimVesk hangs. This happens at start-up when the settings path holds a pipe, and on import when the chosen file is a pipe. The window never comes up. The read should fail at once and tell her that the path is not a regular file.

ReadInputFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not a regular file. The check comes too late for a FIFO, because open itself blocks until a writer appears, and nobody ever writes. Adding O_NONBLOCK makes open return at once for a pipe, and the existing S_ISREG check then rejects it. A pre-open stat would leave a window between the stat and the open, so I prefer this. The flag should make no difference for regular files, though I still need to check that the read loop that follows copes if the flag stays set. The error code also needs fixing. A non-regular file that is not a folder currently reports errno, which is stale after a successful fstat. I will keep a failing fstat's own errno, use EISDIR for folders, and ENXIO otherwise.

ENXIO is what opening a socket gives, so the cause table needs a "not a regular file" wording for it. Tests should cover three things. Import of a FIFO must return "を読み込めません" without waiting. A FIFO at the settings path must still let the window come up. The end of the session must show a save-failed box, and the pipe must not be written over.